The registry code names its two hives in two ways. The raw platform layer and its fakes take a `RootKey` (`CurrentUser`/`LocalMachine`). The value-level access API takes a `Hive` (`Hkcu`/`Hklm`). Tests that mix the two layers have to switch vocabularies from one line to the next, and any code that passes a hive between the layers has to translate it.

I want one hive type used everywhere, including the platform interfaces, the fakes, the simulator and the Windows system tests. I also want the path and text helpers included from their shared home instead of the engine's.

Right now the raw registry interface takes a `RootKey`. That covers `query_value`, `set_value`, `delete_value`, `enum_values` and `count_values`, plus the fakes' `put`/`get`/`has_key`/`add_key`/`set`. The access layer already reads and writes with `Hive::Hkcu` and `Hive::Hklm`. The raw-over-access tests show the mismatch most clearly: they store through `raw.put(RootKey::CurrentUser, ...)` and then read back through `access.read_value(Hive::Hkcu, ...)` for the same hive.

I'm keeping `Hive` and retiring `RootKey`, not the other way round. `Hive` is already what callers of the access API write, and its names match the "HKCU"/"HKLM" labels the simulator stores. After the switch, the sim's `root_name` maps `Hive::Hkcu` to "HKCU" and every other hive to "HKLM", and `find_key`, `create_key` and `set_in` all take a `Hive`. I still need to check where `Hive` is declared so the platform layer can include it without depending on the engine. That probably goes alongside moving `paths.h` and `text.h` under `base/`, so the include lines change here too.

The rest is mechanical but spans a lot of files. That includes the fake registry, every test override such as `RefusingRegistry` and the `count_values` override in `CountFails`, the real Windows implementation, and the Windows system test. That test writes `DriverDesc` and the qword memory size under HKLM, adds run entries under HKCU and deletes them again.

The existing tests should pin down that behaviour is unchanged. Reads through the other hive still come back as Missing. The run-entry count still skips a hive whose count fails. The real-registry scan still picks the 64 GiB test adapter.